The query test fixtures each create the goods table with the same pair of dialect-specific CREATE TABLE statements copied into their SetUp. If the table layout changes, every copy has to be edited in step. I want one shared way to set up that empty table so the fixtures cannot drift apart.

Today this fixture's SetUp, after DataServiceTest::SetUp and the skip/fatal-failure check, calls exec with pick between two CREATE TABLE texts for goods (ID, Name, Price, Qty, Made). One text uses Text(40), Double and DateTime. The other uses varchar(40), double precision and timestamp. Another query fixture repeats exactly the same statements before inserting its 25 rows. The duplication is the problem.

A free helper function would not work, because pick and exec belong to the fixture. So the statement belongs on DataServiceTest as a protected member, createGoods, which creates the table empty and leaves the inserts to each fixture, since their data differs. The call has to stay after the skip check, so a skipped backend never runs it. Both fixtures should switch to the helper. Any includes they no longer need can probably go, but that needs a look per file. The existing query tests already cover the behaviour. They should pass unchanged on both backends, which shows the table created is the same as before.